The "Sezione inglese … cm" labels in the analysis window ignore the user's chosen decimal separator. This happens in both the chart title and the line added to the report. Every other number in those texts, such as the resistance coefficient, already follows the separator setting. A fractional section size can therefore show a different separator from the rest of the same line. The section size should use the chosen separator consistently.

In `FinestraAnalisi::mostraGrafico` the chart title builds the section size with `TestoSezione(sezione.raggio * 100)`. `aggiungiAllaRelazione` builds the report line the same way from `analizzata.raggio`. Neither call receives `separatore_`. In the same title, `testoCoefficiente(sezione.resistenza, separatore_)` is separator-aware, and the chart data also carries `dati.separatore = separatore_`. So the window already holds the user's choice. It just isn't handed to the section formatter, which probably falls back to a fixed separator. The fix is to pass `separatore_` as a second argument in both places.

`TestoSezione` lives elsewhere and needs to accept the separator. I'd give it a parameter rather than have it read a global setting, matching how `testoCoefficiente` already works. Its other callers will need checking and updating too. Whole-centimetre sizes may print no decimal part at all, so the difference only appears for fractional radii. A test should format a fractional size with each separator and confirm the output uses the requested one. The title and report line should also agree with the coefficient text next to them. The report call gets rewrapped because the longer argument no longer fits the old indentation.